The unattended task runner can only be built from the whole application object. So every test of a scheduled upload or download has to stand up the full program, with start-up, session and exit code, just to run one task. The runner only needs a few things: the program-wide settings (folder, profile file, current connection profile, encrypt/decrypt modes), a way to open FTP connections, and somewhere to send messages. It should take just those. Then it can be exercised with simple fakes, and the task code no longer depends on the application layer.

Today `TaskRun` keeps a `MainApp& app_` and reaches into it everywhere. `Dispatch` uses `app_.ProgramFolder()` to build the `TaskLog`. `RunTask` reads the task's profile into `app_.currentProfile` and sets `app_.encryptMode` and `app_.decryptMode`. `RunHook` reads the hook timeout from `app_.ProfileFile()`. Both transfer passes build their managers from `MakeTransferSettings(app_, taskFile)`, `app_.Connector()` and `app_.Messages()`. They open the building connection with `app_.OpenFtpConnection()`. The header includes `app/MainApp.h`, so the task layer depends on the whole application class even though it uses only a slice of it.

I want to split that slice out. The program-wide state moves into a `ProgramSettings` base that `MainApp` inherits: the folder, the profile and task file names, `currentProfile`, the encrypt/decrypt modes and keys, `warningLevel` and `backupCopies`. `TaskRun` then takes a small `TaskRunContext` holding references to the settings, an `FtpConnector` and a `MessagePresenter`. I keep those as three members, `settings_`, `connector_` and `messages_`. `MainApp` converts to that context, so existing call sites that pass the app still compile. Tests can build the context from fakes. I prefer this to an abstract "application" interface with virtual getters. The passes need plain data plus two collaborators, and an interface would just recreate the dependency under another name.

Connections need care. The passes now call `connector_.Open(settings_.currentProfile)` instead of `app_.OpenFtpConnection()`. I still need to check that `OpenFtpConnection` did nothing beyond opening through the app's connector with the current profile. If it did more, that behaviour has to move into the connector. `MakeTransferSettings` also has to accept `ProgramSettings&`, which moves its header from `app/AppTransfers.h` into the tasks side. Its body probably reads only settings fields, but that needs a look. `TaskHandOver` leaves `MainApp.h` because the task header no longer includes it. The defaults from `SetProfileDefaults`, the backup-copies read and the warning-level read go behind `LoadStartupValues` and `LoadWarningLevel`. The backup-copies range check, 1 to 255, must stay exactly as it was.

The context holds references only, so whatever it refers to must outlive the `TaskRun`. With `MainApp` that holds, since the operator returns `*this`, its connector and its current presenter. One subtlety: the messages reference is taken when the context is built. If `SetMessages` is called later, a running task would still point at the old presenter. Task mode probably never swaps presenters mid-run, but I should check. `RunTask` still writes the task's profile into the shared `currentProfile`. That mutation is intended, because the connector opens with it.

Other code has to follow. Anything that constructs `TaskRun` or calls `MakeTransferSettings` with a `MainApp` needs a look. Code that used `programFolder_` inside `MainApp` now goes through `ProgramFolder()`, as `ParseTaskCommandLine` does in `RunTaskMode`. Anything that included `MainApp.h` for `TaskHandOver` must include its new home.

Tests should build a `TaskRun` from a fake settings object, a fake connector and a recording presenter, with no `MainApp`. They should check four things. A busy `TaskLog` under the settings' program folder makes `Dispatch` skip the run. `RunTask` sets the encrypt/decrypt modes from the task definition. The upload and download passes open their connection through the given connector with the task's current profile. When that open fails, the pass logs "Connection failed in uploading." or "Connection failed in downloading." and returns 0. A separate check should confirm that a plain `MainApp` still converts into a working context.